The library only builds on x86-64. This header includes the SSE intrinsics header unconditionally, and its short-number block readers are built around SSE4.1. That stops the project from building on 64-bit ARM or any other architecture. We want it to compile and give correct results everywhere. On non-x86 targets every number should go to the general readers. The existing call sites of the short-number readers should work unchanged.

Today the header pulls in immintrin.h, defines VREX_SHORT_NUMBER_TARGET as the sse4.1 target attribute, and implements read_short_integer and read_short_double with SSE intrinsics. cpu_reads_short_numbers returns false only under VREX_FORCE_SCALAR. Otherwise it calls __builtin_cpu_supports("sse4.1"), which is x86-specific. On another architecture the intrinsics header and the target attribute fail to compile. I could write NEON versions of the block readers, but these are only a fast path in front of the general readers. So I'll guard the whole x86 body with __x86_64__ and otherwise supply stubs that return false. cpu_reads_short_numbers also returns false there.

The stubs must keep the same signatures: a templated integer reader and a double reader taking a string_view. Callers then need no conditionals. VREX_SHORT_NUMBER_TARGET expands to nothing off x86. The number-reading code that hard-codes the sse4.1 attribute on ReadPaddedInteger, ReadShortDouble and read_padded_numbers has to use the macro instead. A test should check that integers and doubles still parse correctly when the block readers decline everything, including on a non-x86 build.